A true 1541 emulated at device 8 costs too much host time while it does nothing. Between serial exchanges it still runs the full serial tick on every machine cycle. Its processor also steps `BVC *` BYTE READY waits one instruction at a time through the full cycle engine. An idle soft drive never lets the bus rest either.

I want these quiet stretches to run much cheaper. The drive must still end every frame in exactly the state it reaches without the savings. Any event that reaches it has to end the savings in time: a trapped command byte, a line the machine pulls, or a host DOS command.

Right now `iec_machine_cycle` hands every cycle to `iec_cycle::machine_cycle` and returns nothing. `iec_step_cpu` does the whole step every time: assists, the 1581 queue, `cpu->step()`, the talk-turnaround publish and `update_bus_lines`. So a 1541 at device 8 pays the full serial tick on every cycle, even with ATN high and the lines unchanged. The same goes for its DOS spinning `BVC *` on BYTE READY, and for an idle soft drive. The bus already counts changes in `bus->generation`. That gives me a cheap way to ask whether anything happened since I last checked.

My plan has three parts. First, a quiet test, `quiet_1541`. It requires a D1541 at the host drive number, ATN high, and no turnaround, hold, listening or talker state. It also requires that the bus's CLK and DATA still match `clk_in` and `data_in`. When the test passes, a cheap tick does the work that matters. It decrements the activity counters, spins the mechanics one cycle, refreshes `atn_ack_release_clk` and `clk_prev`, and takes the outputs from VIA 1. It only writes to the bus if those outputs differ.

Second, once a quiet cycle's outputs and references already match, I remember the bus generation in `quiet_generation`. Until the generation moves on, later cycles skip straight to `quiet_marked_cycle`. I'd rather key on the generation than recompute the tests each cycle, because the whole gain is in doing nothing. `iec_machine_cycle` now returns whether the drive may sleep. `iec_can_sleep` answers true only for a soft drive whose code is not in RAM and which is idle.

Third, inside the quiet window, `iec_step_cpu` runs the instruction and watches a new `io_accesses` count. If the instruction touched no I/O and the generation held, nothing the outputs depend on changed, so I return early. Otherwise `finish_step` publishes and the mark is redone. I skip this fast path while `atn_command_count` or `directory_assist` is active, because the assists need the full path.

The `BVC *` shortcut needs the most care. It only applies when every one of these holds:
- V is clear and the processor is not jammed.
- No NMI or IRQ is pending, and no NMI edge or SO edge is waiting.
- `micro_state` is 0.
- No IRQ is deliverable.
- No cycle-counter, memory or loader hooks are installed.

The three bytes must lie on one page, because a page-crossing branch takes a fourth cycle. They must sit in ROM or in the RAM window without wrapping at `ram_mask`. One pass is then 3 cycles. I set the opcode and operand latches as the real step would, clear the stalls, recompute `irq_pending`, and call `handle_drive_tick(3)`. The soft drive's step also goes through the same `step_cpu_once`.

Waking matters as much as skipping. Anything reaching the drive from outside has to bump the bus so that a sleeping bus visits the drive again. That means `iec_execute_until` and `catch_up_in_bursts` call `wake_bus()`, and other entry points such as trap bytes and host DOS commands probably need the same call. The header has to gain the new state: `quiet_generation`, `io_accesses`, the marked-track fields, and the `wait_loop_shortcut` and `quiet_shortcut` switches, kept so the savings can be checked against the full path.

Tests should run every workload with the shortcuts on and off and compare a hash of the drive and machine state. That covers a trapped LISTEN, ATN pulled and a host DOS command on a soft drive, and ATN pulled, CLK and DATA pulled and a host DOS command on a 1541. They should also assert that the soft bus falls asleep. For the wait loop, I'll compare instruction and cycle traces for four cases: bytes read off the disk, timer interrupts during the wait, a loop across a page, and a loop in RAM.